The dialog and prompt sources, including the point prompts, the point editor, the point list and the path browser, are laid out in a compact style that no longer matches the project's wanted house layout. Short functions and constructors sit on one line. Initializer lists share a line. Switch cases put their statements beside the label. Designated initializers are packed and aligned to the opening brace. We want these files brought to the consistent formatter style so they read alike and a formatting check passes. Nothing about how the program behaves may change.

The prompts file today defines three constexpr forms::Declaration values, kOverwritePrompt, kDeletePrompt and kRenumberPrompt. Each is written with its designated initializers continued under the opening brace. YesNoPrompt's constructor puts Popup(declaration), m_answer and m_text on a single initializer line. RenumberPrompt's constructor and body share one line. Every small accessor, from set_overwrite_prompt_text through renumber_new_number and point_prompts_reset_for_tests, is a one-line function. The s_reset_registered initializer breaks after the equals sign. None of this is wrong for the compiler. It simply does not follow the layout the rest of the project is moving to, and the neighbouring dialog files have the same mismatch.

The wanted style is readable from the sibling files I am reformatting alongside this one. Braced initializers take a space before the brace, as in PromptState {} and PointRecord {}. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Bodies of functions outside a class always open on their own line, even when they hold one statement. Long assignments break before the equals operator rather than after it. In the point edit and point list dialogs, each case label gets its statements on the following lines. In the browser state, trailing comments are realigned to a tighter column. I apply the same rules here so the file matches the others, and I do not hand-tune any one spot.

The code itself suggests another route: leave the one-liners, since they are arguably easier to scan. I decided against it, because mixing styles across files defeats the purpose. A formatter run would also just rewrite them again. I also considered keeping the multi-line designated-initializer layout for the three prompt declarations. Those fit within the line limit once moved onto a continuation line after the opening brace, though, so the formatter puts all three fields together on one indented line. The longer declarations in the other files, such as kPointEdit, kPointList and kBrowser, get one field per line.

The edge cases are the places where the rewrite could accidentally touch meaning, and I check each. The designated initializers keep their order and values, with cancel_result as ui::kIdCancel and close_result as ui::kIdOk. The comment above them still says Cancel or Escape yields 2 and closing yields 1, both meaning no. The constructor bodies still set m_answer or s_prompts.renumber to false. The member initializer order is unchanged, so no new reorder warning appears. The switch statements keep their fall-through groups; the four step buttons in the point editor must still share one call to step(id). In the prompt file no string literal or kInitialPromptText is touched.

Beyond the files shown, other sources in the project probably need the same treatment for consistency, and I should check whether any remain in the old layout. If the project keeps a formatter configuration or a check script, it probably needs to agree with these rules. That is worth a look rather than an assumption.

Since behaviour must not change, tests should pin down that nothing moved. They should check that run_overwrite_prompt, run_delete_prompt and run_renumber_prompt still return the cancel and close results from their declarations. The confirmation accessors should still report false after a prompt is cancelled or closed. point_prompts_reset_for_tests should still restore a default PromptState through its registered reset. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences.